Several fuzz targets each define their own identical CHECK macro, which prints the failed expectation with its line and then aborts. The copies can drift apart. The fuzz targets should share one definition of this failure reporting so that every target reports a broken expectation the same way.

This fuzz target, which feeds a stream to a CConnElem and compares the drained queue with a model, defines a local CHECK macro. When its condition fails, the macro prints "file:line: expected cond" to stderr and calls std::abort so the fuzzer's crash handling takes over. The NetServiceConfig fuzzer holds a word-for-word copy, and other targets probably do too. That kind of duplication is the same thing being cleaned up in the test frames, where the two-channel NcInfoFields setup is moving into one shared helper.

I will put the macro in a shared header under fuzz/support and include it here, keeping its behaviour exactly as it is: the same message format and an abort, not an exception or a return. Each file currently defines CHECK inside its own namespace block. The shared header has to keep the name CHECK, and I need to check that no other header these targets pull in also defines CHECK. I also need to confirm that the header includes cstdio and cstdlib itself and does not rely on the includes of the file using it. A build of every fuzz target, plus one deliberately failing CHECK that shows the same message and abort, should confirm the move.